The test modal driver answers each modal dialog only once per widget. When a test opens the same dialog instance a second time, for example a reused QFileDialog or a dialog that is hidden and shown again, the driver treats the new showing as already answered. That showing then sits unanswered until the deadline and the test hangs or fails. Every fresh showing of a modal should consume the next scripted answer. Choosing a file should also finish the dialog the way a user pressing Open would.

Today Poll() takes QApplication::activeModalWidget() and acts only when the widget is visible and differs from lastDialog_, which is a QPointer. A QPointer is cleared only when its object is destroyed. So a dialog that is hidden and shown again without being deleted still equals lastDialog_ and is skipped. The first showing is remembered for the whole life of the widget. Tests that reopen a persistent dialog, or reuse a file dialog, never get their second answer.

I want lastDialog_ to mean "the showing already answered, until it hides". When I record a dialog, I'll install an event filter on it. On QEvent::Hide, the filter nulls lastDialog_, but only if the watched object is still the one stored. That way a stale filter left on an older dialog can't wipe a newer one. The filter never consumes the event. The header needs <memory> and a std::unique_ptr<QObject> hideWatch_ that owns the filter and is declared after lastDialog_, since the filter holds a pointer to it. Polling for visibility changes would also work, but it could miss a hide and re-show that happens between ticks. The Hide event cannot be missed. Installing the same filter twice on one widget is harmless, because Qt moves it rather than duplicating it.

In ChooseFile, calling accept() directly may skip whatever the dialog does when its Open button is pressed. Calling it through QMetaObject::invokeMethod should probably dispatch to QFileDialog's own accept slot, as the button does. Tests should check that showing one dialog instance twice consumes two answers in order, and that a file chosen through ChooseFile is reported by the dialog afterwards.